Path-building helpers are duplicated across the install and purge code. The windows-directory and system-directory wrappers in the install paths header, the directory-plus-name join in file staging, and the registry key-path join each repeat the same length and backslash checks. I want a single shared set so every caller truncates and fails the same way.

Today the install paths module declares GetWindowsDirWithBackslash and GetSystemDirWithBackslash. Both run through a static KeepDirectory, which empties the buffer and returns FALSE when the platform wrote nothing, wrote MAX_PATH or more, or left no room for a trailing backslash. ReadSetupSourcePath reuses KeepDirectory on GetCurrentDirectoryA. File staging has its own ComposePath, and the purge registry scan has BuildKeyPath. These are the same concerns spread over three places, and they belong in a platform-level path-names header.

I'm dropping the two declarations from this header, moving the helpers into platform/PathNames.h, and having ReadSetupSourcePath call the current-directory variant instead of KeepDirectory. The header comment will then describe only the staging tree and SourcePath. Callers of the removed functions need to include PathNames.h, and I still need to grep for them. Tests should check that an empty result, a length of MAX_PATH, and a directory with no room left for the backslash each leave the buffer empty and return FALSE.